On the allowance (diárias) screen, the time fields stay enabled while browsing. Typing a time there quietly puts the allowance shown into edit mode and changes it, without the user pressing Insert or Change. In browse mode, typing in those fields should leave the record untouched.

Right now the data module wires dsDiarias to cdsDiarias and leaves the data source's auto-edit at its default. Going by the symptom, that default probably lets a keystroke in a bound control switch the dataset into Edit. The time edits, such as HrSaida, are not disabled in browse mode, so typing a value there starts changing the record that is displayed. The insert and change actions already put cdsDiarias into edit state themselves, so nothing needs auto-edit. I'll turn it off with dsDiarias.SetAutoEdit(false) rather than disabling the time widgets in browse mode. Disabling the widgets would touch form logic per control, and any other bound control could still trigger the same thing.

For the test, I'll add a step after the insert in the existing CadDiarias test. It types "9" into HrSaida, moves focus to DbEdNome, and checks two things: State() is still Browse, and HORA_SAIDA is still 08:00. The later change step should still reach Edit through BitAlterarClick, which confirms explicit editing keeps working.